The encoder and the live-translation code each keep their own private check for whether a UTF-16 unit is the high or low half of a surrogate pair. Two copies can drift apart, and characters outside the Basic Multilingual Plane must be treated the same in both places. Keep one shared definition without changing encoding behaviour.

The encoder's anonymous namespace defines isHighSurrogate and isLowSurrogate, testing 0xD800–0xDBFF and 0xDC00–0xDFFF. Its loop uses them to wrap a pair whole: a high half at k, with k < len and a low half at k + 1, is written as space, pair, space, and the low cell is skipped as a follower. The live-translation file carries an identical pair under the names IsHighSurrogate and IsLowSurrogate. Nothing keeps the two in step, though both rely on the same rule that the encoder never splits a pair.

I'll declare IsHighSurrogate and IsLowSurrogate once, as constexpr, in the encoder's header next to HackerAlphabet, with a comment on what they guard. I'll delete both local copies and have the live-translation file include that header. I take the capitalised names that file already uses, so only the encoder's call needs renaming. The ranges stay the same, so the output should not change. Tests should pin down that a valid pair is wrapped whole with its follower writing nothing, that a lone high surrogate in the final cell is not paired, and that live translation still treats pairs the same way.